EXIF data can only be read by giving the reader a path, which it then reads through its own file handle. Code that already holds a JPEG's bytes in memory has to read the file a second time. I want a way to fill the EXIF record straight from those bytes, with reading by path still working.

Today `ReadFromFile` returns quietly when `fileExists` fails. Otherwise it clears the record, opens a `PositionedFile` on the path, finds the APP1 segment with `findExifSegment` and walks the TIFF block through `TiffReader`. All of these take a mutable `PositionedFile&`. A read past the end outside the value readers throws "Read beyond end of file", and a position of 2^31 or beyond throws "I/O error %d". That second error comes from file seeking, not from the data. I'll put the parsing on a read-only `PositionedBytes` view over a span and add a public bytes entry point. `ReadFromFile` then becomes a thin wrapper: it loads the file with `readInputFile` into `FileBytes` and hands over the bytes. I could instead abstract over both a file and a buffer, but that would keep two read paths to maintain. One const view is simpler and lets the callee signatures in `ExifSegment` and `TiffReader` take a const reference.

The bytes entry point clears the record itself, so the wrapper's earlier `Clear` is redundant but harmless. Reads far past the end must give "Read beyond end of file" and must not wrap on position plus length. The I/O error disappears, so the header comments need rewriting. The `TiffReader` comment about seeks at 2^31 still needs a look. Tests should check that reading from bytes and from the same file give the same fields. They should also pin down these cases: empty or non-JPEG bytes yield nothing, a cut block throws but keeps the fields read so far, a huge offset throws the end-of-file message, and a missing path changes nothing.